When many pages are copied into one output document, each page brings its own copy of what it repeats from the previous page: its resources and its page boxes. Fonts are already shared once fonts are shared for copied pages, but these other parts still pile up once per page. That bloats memory and output for large merges. The same call that shares fonts should also hold these repeated parts once.

Today PdfDocument holds m_sharedFonts, which shareFontsOfCopiedPages creates. In appendPageCopy, when that is set, the source page is prepared before qpdf's addPage and the copy is reported afterwards with pageCopied, so fonts are deduplicated. Resources dictionaries and boxes get no such treatment, so every copy carries its own. I am adding a sibling helper, PdfSharedPageParts, and owning it the same way, as a unique_ptr that stays null until sharing is asked for. I am not adding a separate public switch, because callers that want shared fonts want this too, and it keeps the API unchanged. shareFontsOfCopiedPages creates it next to m_sharedFonts, and its comment in the header now says so.

Order in appendPageCopy matters. The parts have to be taken from the source page after the fonts are prepared, because a resources part that names a shared font must be shared along with it. They are also taken before addPage, and the result is handed to pageCopied with copies.back() before the fonts' own pageCopied. The header only needs a forward declaration, and the member's null state gets a comment like its neighbours. A test should probably copy several pages with identical resources and boxes and check that the output shares them but still renders each page's rotation and boxes correctly, including inherited ones.